The German wording across the app is inconsistent. The sentence editor is called "Satz-Editor" in the teacher-password texts and plain "Editor" elsewhere. It should be "Satzeditor" everywhere, and the tests that check these texts must follow so they keep matching what teachers actually read.

In the teacher-password test, the expected status text `isSet` still reads "Ein Lehrer-Passwort schützt die Einstellungen und den Satz-Editor." `PasswordSetup::stateText` returns that text for a set password, and the test's report column compares against how the closing box starts. Once the product text says "Satzeditor", the old expectation no longer matches. The cases that expect this report would then fail because of a spelling change, not a behaviour change.

The same rename also has to reach the remove question and the saved-password report in `PasswordSetup`, `TeacherLock::damagedMessage`, and the sample-list hint and tooltip. The test should keep pinning the literal wording, not build it from the production string, so an accidental wording drift still shows up. The damaged text and the yes/remove answer sequences stay as they are. This test only needs its one expected string updated.